When a user translation graph has pass-through "dot" nodes that feed each other in a loop, importing a material recurses through that cycle with no way out, and the import never completes properly. Such a graph should still import: the input fed by the loop should end up with no binding, and the material's other parameters should translate normally.

Right now bindFromGraph handles a port in three ways. If it carries an interface name, the shader's own binding takes its place. If it names a node whose category is PASS_THROUGH_CATEGORY and which has a PASS_THROUGH_INPUT, it calls itself on that node's "in" input, so a texture handed through a dot reaches the shader directly. Anything else gets clearBinding. Nothing records which dots it has already passed, so two dots feeding each other make it call itself forever.

I will count hops instead of keeping a visited set. bindFromGraph gets a passThroughHops parameter that defaults to 0, so existing callers stay as they are. Each pass-through step adds one. Once the count reaches a fixed MAX_PASS_THROUGH_HOPS of 64, the target gets clearBinding, the same result as any port it cannot follow. A cap is simpler than a set, and no real chain of dots comes near 64. A long acyclic chain would also be cut at the cap, which is acceptable. The test makes the toon translation's "in" point into a two-dot loop. It checks that exactly one material still imports and that roughness still comes through as 0.25.